When one of the writes that codes the fittings material fails, the whole part stops, and no later step in it gets to run. Instead, only the dropping of the old text column should wait. The other steps should still run. The texts then stay in place so the next run can code the rows again from them.

Right now elementCoding adds nElement. Then, under the goal columnGone(table, "Element"), it runs four ft_TableWriteColumnValue writes, each one wrapped in endsPartWhenItFails. The fc_ColumnDelete of Element sits outside that group, as the last entry of the Part. A failed write therefore ends the whole part, which is a heavier penalty than needed. The only real risk is that the text column gets dropped before every row has been coded. The part's comment says "a write that failed ends the part", so it also has to change to "keeps it".

My fix drops the endsPartWhenItFails wrappers and moves the delete inside the group, after the four writes. The goal is still that Element is gone, so a rerun with the column present runs the writes again from the texts. Once an earlier run has removed the column, the writes only count.

I still need to check how engine::group handles a step that fails. It must at least skip the later delete, and it probably skips the rest of the group. The other part must carry on.

A test should show two things. First, when a write fails, the Element column is still there and the steps after this part still run. Second, a later run codes the values 0 to 3 and then drops the column.